The test that checks that a paused movie's demuxer goes to sleep is flaky on a busy or slow machine. It waits a fixed 300 ms for the queues to fill, and later a fixed 500 ms for playback to advance. Both can be too short under load. The test should pass however slow the machine is, and still catch a demuxer that never sleeps.

Today TvkIdle.APausedMoviesDemuxerSleeps loads sync.mp4 and sleeps 300 ms on the assumption that the queues are full by then. It then counts demux wakes over 500 ms and expects at most 2. After playing, it sleeps 500 ms and expects kit_movie_tell to be above zero. On a loaded machine the queues may still be filling after 300 ms, so the wake count climbs for a legitimate reason. Playback may also not have started within 500 ms. Either way the test fails while the code is fine.

I will replace the fixed fill wait with an eventually() condition that checks readiness directly. The voice must hold at least kMixRate * kVoiceSeconds frames, and tvk_test_movie_demux_wakes must stay unchanged across a 300 ms window. A demuxer that never sleeps never meets that condition, so the guarantee the test exists for still holds. The existing check of at most 2 wakes in 500 ms stays as it is. The play check becomes eventually(tell > 0). This matches how the other test files are moving off fixed sleeps onto eventually and wait helpers.